The login core's public methods are named after the form events and buttons they were wired to: formShow, formActivate, okClick, applyClick, cancelClick, endClick. There is also a formClose that only clears the typed password. A caller or test reader has to know the old form to tell what each call does. The methods should be named for what they do, with comments that say the effect, and the redundant close handler should go.

PassWorgCore exposes its behaviour through handler-style names. formShow resets done_ and loads the operator list. formActivate shows who is logged in. okClick checks the typed password when the password panel is enabled. applyClick and endClick close the dialog with a result, and cancelClick closes it without one. formClose clears view_.password and emits changed() if it was not empty. The header comments on okClick, applyClick, cancelClick and endClick are just the old event names (OKBtnClick, BitBtn_OK_Click and so on), so they say nothing about effects. I rename the core methods to open, showLoggedIn, checkPassword, apply, cancel and endAccess. Their bodies stay as they are, except that endAccess now calls cancel instead of cancelClick. Each declaration gets a comment stating the result and whether the dialog closes. The alternative is to keep the names and improve only the comments, but the call sites in the dialog and tests would still read like event wiring.

formClose duplicates clearPassword, so I drop it. The dialog's closeEvent and the tests that simulate a frame close call clearPassword instead. I should confirm that clearPassword skips the changed() signal the same way when the password is already empty, or accept one extra signal. The OperatorEditor button methods follow the same pattern (addClick becomes add, deleteClick becomes remove, and so on), and the dialog's button table has to follow. I'm also adding a defaulted operator== on PassWorgView. Tests should cover that a new showing via open() never replays an earlier grant, that a frame close after a failed attempt still ends open access, and that endAccess closes exactly once.